On small windows, two parts of the UI get squeezed until they break. On the analyse page's histogram, 1D dotplot and 2D dotplot tabs, a window that is too short compresses the zoning panel. Its zoning and thresholding combos shrink below their natural height, overlap, and get clipped by their group box. On the setup and view-results pages, a narrow window cuts the labels and the view-protocols button in the experiment header. These controls should stay whole at every window size and should be reachable by scrolling. The window-size tests should guard this.

Today each plot page in the analyse widget puts its grid layout of plots and zoning panel straight onto the page. When the window is shorter than the sum of the minimum heights, the layout keeps shrinking children past what they need. The zoning panel's combos end up shorter than their minimumSizeHint and spill past the bottom edge of their parent box. The experiment name bar has the same problem across its width. It adds the header directly into a horizontal row with stretch 6, so a narrow window squeezes the scanner, mix and chip-type labels and the view-protocols button until their text is cut.

The cure I want is to stop squeezing and scroll instead. The export panel already works this way: its button sits in a QScrollArea, and the existing TheExportButtonCanBeReached test checks that it can be scrolled into view. For the plot pages I will move the grid onto a content widget. I will wrap that widget in a LibLumetGui::FittingScrollArea and give the page a margin-free vertical layout holding the scroll area. For the header I will wrap it in a FittingScrollArea restricted to Qt::Horizontal. The bar's height is fixed, so only the width needs to scroll. I will copy the header's size policy onto the scroll area so the row's stretch behaves as before. I will also give that scroll area the object name "experiment_header_scroll" so tests can find it.

An alternative would be to raise minimum sizes on the window, but that pushes the problem onto every screen. Scrolling keeps the shortfall local to the area that needs the space. A bare QScrollArea with widgetResizable would also work, but it would not follow the content's minimum size in one direction only. The fitting variant is probably meant for exactly this case, though I should check that it honours the single-orientation argument.

This also affects the documentation screenshots. The regulated-header shot builds its own MainWindow. That window publishes its own background rect for pop-ups, and its size may now depend on what the new scroll areas report. So I will save LibLumetQt::backgroundRect() before building the window, scope the window in a block, and restore the rect afterwards. That way the following shots take their area from the tool's window as before.

For tests, I will pull the three-step check from the export test into a helper, expectReachable. It calls ensureWidgetVisible on the scroll area, waits for the window to settle, and asserts that the widget is visible. It then checks that the widget lies wholly inside the viewport and that the viewport lies inside the window. The export test will call this helper.

A new test walks the Histogram, Dotplot1D and Dotplot2D tabs of AnalyseDataPlotsWidget. On each tab it finds the page's scroll area and the combos named zoningwidget_zoning_cb and zoningwidget_thresholding_cb. It checks that each combo's height is at least its minimumSizeHint height, that the combo fits inside its parent box, and that it is reachable. A second test visits the setup and view-results pages. It checks that each header label and the button get at least their minimumSizeHint width and can be reached in the header scroll. It checks widths only, because the bar's height is fixed. Both tests run for every window size in the parameterised suite, so the smallest sizes, which cause the trouble, are covered. SCOPED_TRACE names the tab and widget on each failure.